The total voice time is summed in two separate places: once while the JSON document is built, for its total_voice_sec and voice_ratio, and once in the run itself, where the closing line's saving comes from. The two loops match today, but nothing ties them together, so one can be changed without the other and the closing line would then disagree with the document. I want both figures to come from a single sum of the unrounded segment lengths, in range order, so they always agree.

Right now build_document keeps a running total_voice_sec while it walks in.voice_ranges to emit segments, adding each unrounded end minus start. Then it rounds that total to three places for total_voice_sec and divides it by in.duration for voice_ratio. Separately, _run_with_tmp moves the ranges into doc.voice_ranges and sums the same differences with its own loop. That local total is probably what the closing line's saving is based on. The two loops currently agree, but only by copy, and floating-point addition depends on order. A later edit to either one, such as summing rounded lengths or reordering, could make the printed saving disagree with the document.

I'll add one small helper in the file that takes the vector of VoiceRange and returns the sum of r.end - r.start in vector order, with no rounding. _run_with_tmp calls it on doc.voice_ranges after the move. build_document drops its accumulator from the segment loop and calls the helper just before writing total_voice_sec. The segment loop still computes length for each segment, so that local stays. I considered having build_document hand back its total, or storing it on DocumentInput, but that changes the function's shape just to share one loop. A plain function over the same vector is simpler, and each caller already holds the ranges.

Edge cases. An empty range list gives 0.0, which still rounds to 0 for total_voice_sec. The voice_ratio rule stays as it is: a ratio only when in.duration > 0, and otherwise the integer 0. Rounding still happens only when the value is written. A test should check that, for ranges whose lengths do not add exactly in floating point, the document's total_voice_sec equals the rounded helper result. It should also check that the closing line's figure comes from that same value.